Two doctors share one PC, and we want flow tests that check that each pending letter stays with the doctor who dictated it, across logouts and resends. Those tests need to control when the pending letters retry: the waits between rounds have to be fired by the test, and every arming has to be recorded. They also need to resend a consultation from the test bench by clicking through the UI, as a doctor would. Today the test-controlled retry wait is defined only inside the pending-letters test file, and no helper performs a bench resend. Both should be shared by all flow tests.

The shared flow-test helpers offer `wait_until` and `pump_for`, but nothing for the pending letters' retry wait. The pending-letters tests define their own `ManualTimer`, a `RetryTimer` that records each delay it is armed with and fires only when the test calls `fire()`. `fire()` asserts that the timer is armed, so it behaves like a one-shot QTimer. The new two-account test needs the same control. Copying the class would give two definitions that could drift apart, so I move it into the shared header unchanged and delete it from the pending-letters test file. Since `RetryTimer` is declared in pending_letters.h, the header now has to include it.

The second need is a resend from the test bench. I could call the bench's send path directly, but the point of these flow tests is to go through the widgets the doctor uses. Otherwise the check on which account a resend goes to would skip the selection and button logic. So the helper gets the bench through `test_bench_tab()` and switches the window to `WindowPage::test`. It refreshes the list with `_test_refresh_list()` and looks for the row whose text contains the consultation folder's name. It scrolls that row into view, because the offscreen list may be short and `visualItemRect` is only useful for a visible item. It clicks the row's centre in the viewport, asserts that `test_run_btn` is enabled, and then clicks it. That enabled check guards against a click that silently did nothing.

A few edge cases. If no row matches, the helper fails with `ASSERT_NE` instead of clicking at a null position. If several rows match, the loop keeps the last one. Folder names are probably unique, so that should not matter, but it is worth keeping in mind. The gtest `ASSERT_*` macros are fine here because both the helper and `fire()` return void. The helper needs QListWidget, QPushButton and QTest, plus the cases_tabs and test_bench_tab headers.

The existing pending-letters tests should pass unchanged with the moved timer, including the recorded `delays`. The new two-account test then shows whether the bench resend and the manually fired rounds reach the right session.